The decoration render tests for the bar and line charts draw everything on a clear, empty plot area. Grids, value and point markers, axis labels and titles all render, but the chart's own bars and line never appear. The tests therefore cannot show that the decorations sit correctly over real chart content, or that the data survives being drawn under them. Each test should render the actual chart view as the plot. It should also confirm, pixel by pixel, that the bar or line shows in its expected colour at a known spot, next to the existing decoration checks.

Today each test builds its chart data with barData or the line equivalent. It then passes that data to check along with kit::Color::clear() as the plot view. check wraps chart and plot with decorated, hosts the result at 400 × 300, renders an image, and looks for the magenta value marker, the cyan point marker, grid lines, labels and titles. The plot is only a transparent fill, so none of the chart's data is ever drawn. The file's header comment says as much: it describes the data "over a plain plot area". The decorations are tested against nothing, and a regression that hid the data behind the decorations, or dropped it entirely, would pass.

The fix is to give check a real plot. BarChart<BarChartData>(chart) and LineChart<LineChartData>(chart) take the same shared chart data, so the scale and layout the decorations use are the ones the data view uses. That needs the BarChart.h and LineChart.h includes. Writing a custom painter into the plot slot would test nothing real. Checking only that "something non-clear" appears inside the plot would be too loose, because grid lines would satisfy it.

So check gets two more parameters: a point of the data, as shares of the plot's width and height, and the colour expected there. For bars with values 0, 40, 80 and 100 on an axis from 0 to 100, the fourth bar fills the whole height. Its slot's middle is at 3.5 / 4 of the width, and a quarter of the height up from the bottom (a share of 0.75 down from the top) falls clearly inside the bar. The bar there should be orange, which I take to be the style's default bar colour; that needs confirming against barChartStyle. For the line, four points run edge to edge, so the midpoint between the first two is at 1/6 of the width, with value 20, or 0.8 down from the top. The line's colour is presumably red by default, which I should also confirm. Both sample points avoid the magenta marker at 0.5 height and the cyan marker at the third point, so the decorations should not cover them. For the bar point I still need to rule out a grid line, since one may well run at a quarter of the height.

The line is a thin antialiased stroke, and the exact pixel row it lands on is not reliable, so an exact-pixel check like expectColour would be flaky. I'll add a helper, expectColourNear. It searches a 5 × 5 neighbourhood (offsets from -2 to 2) around the target for a pixel whose RGB channels are each within 0.05 of the resolved colour and whose alpha is above 0.95. The alpha bound rejects faint antialiased fringes that only partly blend in the colour. The bar sample uses the same helper. Its interior is solid, so the neighbourhood does no harm there.

The data check runs first in check, right after the image is rendered, with the message "chart data". The header comment should be reworded to say the data is drawn whole by the chart views, and the per-test comments should explain where the sample points come from.

The test then pins down three things: the chart view actually paints inside the decorated plot area, the data lands where the shared axis scale says it should, and the decorations drawn over it still pass all their existing checks.